Clients of the graphics interaction layer cannot describe or control the rubber band. They cannot ask for a rectangle, set the anchor type and anchors, hook their own drawing into it, nest its settings, or set it up before a context exists. They also cannot register tracking callbacks that sample a resting cursor, or post a synthetic cursor motion. Inside the event code, crosshairs and rubber-band drawing are scattered and partly missing: the settle timeout draws nothing, and previews never redraw the band. The layer needs one public, documented interface for all of this, with clear rules for null contexts and limits.

Today the exported header stops at a few rubber-band switches, GIT_do_rub_always, GIT_kill_crosshairs and GIT_set_compression_qsize, followed by crayon erasure. Nothing sets the band's shape, anchors, callback or shift behaviour. Nothing manages a stack of levels, though the context already carries a `rub` array and `rub_level`, and its initialisation sets level 0 to a default level of type GIT_RUB_TYPE_NONE. On the drawing side, the crosshair timeout only clears its timer. The event handler decides on crosshairs through internal helpers, git::crosshairs_shown and git::draw_crosshairs, and the preview paths report a gesture but never draw the band. So the band is declared in the data and barely wired in.

I'll declare the whole surface in this public header, beside the existing rub switches. The client-facing setters and the internal entry points used from several translation units then share one contract. The alternative is to keep growing the internal `git` namespace for drawing and expose only setters. But the event handler, the preview code and action processing all need the same display and "crosshairs wanted" decision. Keeping one exported GIT_RUB__display, GIT_RUB__display_crosshairs and GIT_crosshairs_wanted avoids two parallel notions of when crosshairs show. GIT_TCB__start_timer and GIT_update_cursor_extensions go here for the same reason, since the event handler and the MB2 path call them.

The comments must pin down the edge rules, because callers will rely on them. A setter with a null context acts on the pending record while a future rubber band is being described. Otherwise it acts on the current window's interaction context, and with neither it changes nothing. For GIT_RUB_TYPE_NONE only the type changes. For other types a view of 0 means the anchors are screen positions, and the second anchor counts only for the two-anchor type. A push adds at most GIT_RUB_LEVELS levels, starting from the start values, and a pop returns the new level. For tracking callbacks there are at most GIT_TCB_MAX, a callback/data pair registers once, and the wait factor clamps to 0.5 .. 10, with a non-number keeping the current factor. A posted motion fires 200 ms later, and a newer request pushes that time on. It uses the given point only when both context and point are given, and it returns false during macro playback. The purpose of gt364 is unclear from its name; it takes a type pointer and two anchors, and I'll leave it undocumented rather than guess.

Other code has to move with this. The internal header gains rub_start_values, apply_pending_rub and forget_pending_rub. Context initialisation takes level 0 from rub_start_values, so a fresh context and a pushed level start alike. The event handler's crosshair timeout draws the crosshairs when the cursor window's context wants them, and it starts the tracking timer before processing an action. Preview and snap preview redraw the band while the context is still live and no macro plays back. Action processing arms the first band of a gesture and wraps drawing so a user abort cannot cut it off halfway.

The risky part is lifetime. A gesture's clean-up may free the context, so arming and drawing must first check that the context is still the window's. The pending record must be applied once and then forgotten.

Tests should pin down several things. Setters with no context and nothing pending change nothing. Pushing beyond the limit is refused, and pop returns the level. The wait factor clamps at both ends and ignores NaN. A duplicate callback registration is ignored and the cap holds. Posting motion during playback answers false. The settle timeout draws crosshairs only when they are wanted.